The art generator's drawing helpers use cryptic two-letter prefixes in their names, such as Ch in the chapter-screens art and, elsewhere, Hs and Cr. A reader can't tell what ChGround or ChTiers draw without opening the body, and the prefixes only exist to keep names apart between files. Each constant and helper should instead have a descriptive name that says what it is or what picture it produces. Behaviour and output must not change: the same PNGs, at the same sizes and paths, with the same pixels.

In the chapter-screens art file, everything lives in an anonymous namespace inside artgen. There are three constants: ChMonumentWidth at 200, ChMonumentHeight at 160 and ChTiers at 5. There are two drawing helpers, ChMonumentTiers and ChGround, and two picture producers, ChEighthMonument and ChWelcomeQuill. The public entry point is DrawChapterScreensArt, which calls the monument producer twice (built and not built) and then the quill producer. The Ch prefix only says "chapter", and it is abbreviated at that. It tells you nothing about what each piece draws.

The fix is to rename the pieces by role. The helpers that draw parts of the eighth monument get the EighthMonument prefix: EighthMonumentTiers and EighthMonumentGround. The functions that build and save a whole PNG end in Picture: EighthMonumentPicture and WelcomeQuillPicture. The same convention is used for StudioSealPicture and QuillSealPicture in the credits art. For the constants, the output file names already end in Sm, so the canvas is the small monument. That gives SmallMonumentWidth, SmallMonumentHeight and SmallMonumentTiers.

I considered just writing the prefixes out in full, for example ChapterMonumentWidth. That keeps the file-scoped-prefix habit, which is the real problem. Since the names sit in an anonymous namespace, they can't clash across translation units anyway. So descriptive names cost nothing, and the linkage is unaffected. I'm also not putting the helpers in a nested namespace. That would only move the prefix somewhere else.

This has to be a pure rename. DrawChapterScreensArt keeps its name because other code calls it. The string passed to SavePng, built from "gfx/ui/congratulations/" and EighthMonumentSm or NoEighthMonumentSm, stays exactly as it is. Every number stays too: the 200 by 160 canvas, base at height minus 22, the tier widths of 130 minus tier times 22, and the ground curve points. The comment on the tiers function still describes it correctly, so it stays. I need to catch every use of the constants. That covers the tier loop bound, the cx computation, the ground curve and line endpoints, the VerticalGradient end, and the surface size and base in the producer. Missing one would just fail to compile, which is fine.

The same cleanup goes through the sibling art files. In the high-scores file, the Hs names become SaveHighScoresPicture, HighScoresBoard, RankGlowPicture, RankTipPlate, PassMedal and PassMedals, and the medal constants become PassMedalSize and PassMedalFrames. In the credits file, the Cr names become SaveCreditsPicture, PressedQuill, QuillWaxSeal, SealWaxLight and SealWaxDark. One line in the credits file gets longer after the rename and has to wrap. Folder strings and output file names stay unchanged there as well, including the Medals. plus frame count pattern.

For verification, the check that matters is byte-identical output. I'll run the art generator before and after, then compare the produced congratulations PNGs (EighthMonumentSm, NoEighthMonumentSm and the quill image) along with the highscores and credits images. Any difference in size, path or pixels would mean a constant was swapped or a call was rewired. A grep for leftover Ch, Hs and Cr identifiers in these files confirms that the rename is complete.